The main frame asks the active database view directly for its current tab, its nozzle mode, whether a popup is open and whether an editor is open. It reads view internals from several places. The frame should ask one read-only source for the active view's working state, so that tooltips, curve-fit presets and enabling stay consistent.

Today GetToolTipText, ToggleCurveFitBar, OnNcActivate and OnUpdateSettingsCommand each fetch a CKelvaronView through GetActiveDatabaseView. They then call view members such as GetCurrentTab, GetGridState().bNozzleMode, IsPopupOpen and IsEditorOpen, which ties the frame to the view's layout. I add a const accessor, GetActiveViewState, that returns a pointer to the view's CViewState, or null when no database view is active. Each of these places reads through that accessor. The tooltip code keeps its logic: the tab picks the component tips, and nozzle mode picks IDS_FINISH_EDITING over IDS_EDIT_NOZZLE.

The null case has to behave exactly as before. With no active view, the tooltip falls through, settings stay enabled, and the caption defers to the base class. The local CurveTypeForTable mapping goes away in favour of FrameCurveTypeOfTab, probably kept beside the state. A test should cover the tooltip text in and out of nozzle mode, and the curve presets per tab.